The accessible text that screen readers get for jumper states is wordy and sometimes misleading. A simple two-pin jumper is read as "pins 1-2 closed" when "closed" is all that matters. Three-pin selectors repeat "pins … closed" around the only useful part, the pin pair. Row lists use "and", unlike the rest of the text. The wanted outcome is short, consistent readings: "closed" or "open" for two-pin jumpers, just the pin pair (such as "2-3") for three-pin ones, and row lists joined by commas only. Range-style jumpers like JP1 keep reading "pins 1 to 4 closed".

The test data in accessibleJumpers_data expects every closed jumper, two-pin or three-pin, to read "pins X-Y closed", and multi-row jumpers to read as a natural-language list ("rows B, C and E closed", "rows B and C closed"). For JP3 and JP10, where "pins 1-2" is the only pin pair there is, that wording adds noise and suggests a choice where none exists. For JP6, JP7, JP5 and the fixed JP4, the pin pair is the only thing a listener needs. I'm changing how the accessible state string is built, probably in the code that formats each jumper type, so two-pin jumpers give just "closed" or "open", three-pin jumpers give the bare pair, and row jumpers join names with ", " and no "and". Comma joining is also simpler than special-casing the last element.

The range form ("pins 1 to 4 closed", "pins 3 to 6 closed") and every "open" result stay as they are, so those rows remain as guards. The data has to cover each category: two-pin closed (JP3 at entry 4, JP10 at entry 11) against two-pin open (JP3 at entry 30, JP2), three-pin in both positions, fixed jumpers (JP4, JP11) so the fixed path uses the same wording, and row lists of three entries (JP9 at entry 4) and two (JP9 at entry 30), so the separator is checked both ways.